When a process is killed partway through an atomic file write, the target file keeps its old contents, but a stray `.tmp-…` file is left next to it. These leftovers pile up in directories we own. A writer that dies mid-write should leave the old file and nothing else. The named temporary file should be kept only as a fallback where the system cannot do better.

Today `write_file_atomic` opens `path + ".tmp-" + random_suffix()` with O_CREAT|O_EXCL, writes the content, fsyncs and then probably renames it over the target. The file has a name from the first byte on. If the process dies during `write_all`, that name stays behind. Catching signals to clean up cannot cover SIGKILL or a crash. So the fix is to make the partial file nameless until it is complete. I open the target's directory with O_TMPFILE, which comes from `parent_path`, falling back to "." when that is missing or empty. I write and fsync there. Only then do I give the file the tmp name with `linkat` through `/proc/self/fd/N` and AT_SYMLINK_FOLLOW. I use that route rather than AT_EMPTY_PATH, which probably needs extra privilege. After that the existing path carries on from the tmp name.

If O_TMPFILE is unsupported, or the link fails, I drop to the old named-file branch, which rewrites the content. A write or fsync error on the unnamed file returns the error rather than falling back. The test forks a child with RLIMIT_FSIZE at 4096 and SIGXFSZ at default, and has it write 1 MiB. It asserts three things: the child died of SIGXFSZ, the file still reads "old", and the directory holds exactly one entry.